A combo box's drop-down button glyph needs to survive being written out and read back in. After a component is streamed and read into a fresh combo box, the glyph should return with the same width, height and pixel format and identical pixels. This must hold for 24-bit glyphs and for 32-bit glyphs that carry an alpha channel. Otherwise forms lose or distort their button images on load.

The existing DropDownButtonGlyph tests only check that a glyph which is really there gets stored, meaning the stored properties contain "Glyph". Nothing checks that what is read back matches what was written. The storage path could drop the alpha channel, convert the pixel format, or change the dimensions and those tests would still pass. I want one test that goes the whole way round. It builds a combo box with a small glyph filled red with one odd pixel set blue, writes the component with platform::TWriter into a TMemoryStream, rewinds the stream, and reads it into a second TcxComboBox with platform::TReader. It then compares the result of ButtonGlyphIfAny against the original.

A non-square size of 7 by 5 catches width and height being swapped. The single blue pixel at (2,3) catches orientation or row-order mistakes that a flat fill would hide. I loop over pf24bit and pf32bit because the 32-bit case is where alpha handling could go wrong. I tag every assertion except the pixel-format check with the format, so a failure shows which one broke. The test checks four things. The glyph must be present at all, which is an ASSERT because dereferencing a null would crash the rest. Then the dimensions, then PixelFormat equal to the original, then Image() equal to the source image. If the stream code currently converts or loses alpha, that code will probably need a look as well.